Several Linux platform sources each carry their own private copies of the same small helpers: splitting a blank-separated word off a /proc line, parsing a whole word as a number, and the GLib unref deleters. The copies have already drifted apart, for example in which characters count as blank. One shared definition is wanted, so /proc parsing behaves the same everywhere.

This file defines its own is_blank (space and tab only), next_word, and a number template that takes an optional base, defaulting to 10. It rejects empty words, from_chars errors and trailing characters. It already takes read_whole from linux_proc. The process-reading file has near-identical copies, but its is_blank also treats '\n' as blank and its number has no base. I will drop the local copies here and pull next_word and number from linux_proc beside read_whole, grouping the three using-declarations together. The <charconv> include then goes, because nothing here calls from_chars any more.

The shared number has to keep a base argument, because this file probably parses hex fields such as addresses and the state against kListenState with base 16. I still need to check which blank set the shared next_word uses. If '\n' counts as blank, words can no longer run across a newline. That is probably harmless if lines are split first, but it needs a look. The GLib sources get the same cleanup through a shared pointer header. Tests should pin next_word over mixed tabs, spaces and newlines, and number rejecting empty input and trailing junk while accepting hex with base 16.